The built-in English language table is missing fifteen strings that the setup wizard needs, so parts of the interface fall back or show nothing. Add the missing entries to the English table so every string the wizard uses has English text and the table stays complete.

The test EnglishTableIsWellFormedAndComplete checks the embedded English table in three ways. It counts CRLF-terminated lines and expects 169, meaning the section line plus 168 entries. It parses the bytes with ProfileSection::Parse under "language" and expects 167 keys, because "NEXT" and "Next" collapse into one key for the case-blind reader and the first one wins. It also spot-checks about_01. Adding fifteen entries to the table changes what these exact counts must be, so the test has to move with the table. Otherwise it fails, or worse, it keeps an old number that hides a missing or extra line.

The new strings go into the English table itself, probably together with their uses in the wizard code. Each line still needs a CRLF ending. The new keys must not collide case-blind with existing keys, including the NEXT/Next pair, or the parsed size falls short of the line count. I am keeping exact counts rather than a lower bound, because exact numbers catch both dropped and duplicated entries. So the test should expect 184 lines and 182 parsed keys, keep the no-bare-LF check, and keep the about_01 lookup.